Gradient fills come out slightly too dark compared with Windows. Callers usually give TRIVERTEX colours with the 8-bit value in the high byte, such as 0xff00 for full intensity, and Windows paints that as 255. Here it comes out as 254. Rectangle and triangle gradients should map vertex colours by their high byte so the output pixels match.

Both the rectangle interpolation in `lerp` and the barycentric `mix` in `fill_triangle` turn a 16-bit COLOR16 into a BYTE by dividing by 257.0 and rounding. That is the exact 0..65535 to 0..255 scale, but it isn't how vertex colours are meant to be read. A vertex of 0xff00 gives 65280/257, which rounds to 254, instead of 255. A vertex of 0x0100 gives 0.996, which rounds to its high byte of 1 only by luck, and other values shift downwards the same way. Dividing by 256.0 makes any vertex whose low byte is zero land exactly on its high byte.

The edge case is the top of the range. 0xffff/256 rounds to 256, which would wrap in a BYTE cast. So `lerp` needs a cap at 255, and I add it with std::min. `mix` already clamps to 0..255, so only its divisor changes. I keep lround rather than a shift, because interpolated values between vertices are fractional and rounding keeps the blend smooth. Tests should check that 0xff00 and 0xffff vertices both paint 255, that 0x8000 paints 128, that 0 paints 0, and that a midpoint between two vertices is still rounded.